Three behaviours of the test-taking window need fixing and pinning down. First, a candidate who switches the clock off should be able to switch it back on from the gauge's right-click menu. That menu should offer exactly "Timer On" and "Pause". Second, accepting the options dialog after changing something other than the minutes should leave the running clock alone, seconds included. Third, the font list should name each family once and without a maker in brackets. Otherwise a candidate can choose a name the question pages cannot render, or see the same family twice.

The window test already shows that the clock can be turned off and on through acTimerOn, and that time text and its enabled state follow. Three paths are still unpinned: the gauge's context menu, the options dialog when the minutes are left alone, and the font combo. I expect each of these either misbehaves now or could regress unnoticed, so each gets a test that drives it the way a candidate would.

For the gauge, I want the real mouse path, not a synthesized QContextMenuEvent. A right button click sent to W().windowHandle() at the gauge's centre lets Qt turn the press into a context menu request on its own. The menu is probably shown modally, which would block the test. So before clicking I start a QTimer polling every 10 ms for QApplication::activePopupWidget. Once a QMenu is up, it records the action texts, clicks "Timer On" at its actionGeometry centre and closes the menu if it is still visible. The test then checks three things. The offered items are exactly "Timer On" and "Pause", in that order. Options().TimerOn becomes true. The display is enabled and reads 00:30:00, half the schema's 60 minutes. If the menu never appears, the QTRY on the finder going idle fails after 5000 ms instead of hanging.

For the options dialog, the interesting case is mid-minute. I advance the fake clock by 13 seconds and tick, which gives 00:29:47. The dialog then opens with 29 in its minutes field. Only cbSize is changed before accepting. If the code treats the accepted minutes as a new setting whenever the dialog closes, the clock restarts at 29:00 and StartTime moves. The seconds the candidate already used would be lost or given back. The wanted behaviour is that an unchanged minutes value leaves StartTime, MinutesLeft of 29 and the text 00:29:47 as they were. Only a real change to the minutes should restart the count.

The font case needs a system that lists one family under two makers. I can produce that without shipping a font file. I read DejaVuSans.ttf from the usual system path, walk the table directory, and find the OS/2 record. I overwrite the four-byte vendor field 58 bytes into that table with "Test", then register the bytes with addApplicationFontFromData. QFontDatabase then lists the family with makers in brackets, and the test asserts "DejaVu Sans [Test]" is present. That guards the setup itself. If the file is missing, the helper returns -1 and the test skips rather than fails. A qScopeGuard removes the added font so later tests see the normal database.

Through the modal answerer, the test collects every cbFont entry. It then picks the first one starting with "DejaVu Sans", as a candidate would, and accepts. The checks are that "DejaVu Sans" appears exactly once, that no entry is repeated, and that no entry contains a bracket. Options().FontName must become plain "DejaVu Sans". The last check goes through the browser: after WaitForPage, the body's computed fontFamily must be the quoted "DejaVu Sans". That shows the chosen name is one the page can actually use, not just one the combo accepts.

Beyond the tests, the file needs QFontDatabase for the font registration and QMenu for the popup cast. The dialog's font list and its minutes handling, and the gauge's menu wiring, still need a look to make sure they match what these tests require.